The station services currently have no owner for the weather texts, meaning the METAR or TAF lines in the radar windows and Auto QNH. Windows set to "Auto" and the receiver's automatic QNH depend on the desktop to fetch weather, so a headless station never sees a METAR-derived pressure. The metar interval, short weather symbols and server settings also need to load with the station's settings. Weather should start with reception, reload when a settings set is applied, stop cleanly at shutdown, and be reachable from both the desktop and headless front ends.

At present StationServices builds the receiver link, the picture job and the mail alerts, and then binds settings. Nothing in it owns the weather fetching. StartOfReception starts the demo, polling and the picture job, but it starts no weather. ApplySettings moves the feed and the poll to the newly loaded set, and nothing refreshes weather for windows on "Auto". The headless station wants an autoQnhChanged callback so it can print which pressure labels the altitudes, and for that it needs a weather service reachable through the services object.

I will have StationServices own a MetarService in a unique_ptr, constructed right after the receiver. It is built from receiverSettings and a default WeatherTextSource. Its shuttingDown predicate asks station_.shutdownBegun(), so a blocking fetch on a worker can tell when to give up. Owning it here rather than in the desktop windows means one instance serves both the GUI and headless runs. Its interval, showshortwxsymbols and server settings bind under a "metar" section in BindSettings. That only works because the object already exists when BindSettings runs, which is why I construct it before BindHooks and BindSettings.

Start is called in StartOfReception and again in ApplySettings after the receptionStarted guard, so a loaded set reloads the "Auto" windows. Start must therefore be safe to call repeatedly. Stop is called in CloseSockets and in the destructor. The destructor checks for null, and Stop must tolerate being called twice. I still need to check MetarService for both of these properties. Tests should show that QNH parsing accepts only whole Q and A groups, so that "AUTO" yields nothing. They should also show that applying settings before reception does not start fetching, and that shutdown stops a pending fetch without hanging.